When the fit set-up grid shows a Range or Mean with fewer digits than the stored value, running or preparing the fit without touching that row replaces the exact value with the rounded one shown. An unedited row should keep its full-precision value, so that merely opening and running a fit does not quietly change it.

Today `Read` hands the grid text straight to `ReadGenFitForm`, so every Range and Mean is parsed back from its displayed string. The test expects a mean of -0.1962415 to show as "-0.19624", and reading that text back gives a different number. `Prepare` also seeds its record from `system_.fitCurrent` rather than from whatever record the fields were actually shown from. I will have `Show` remember the record it displayed (a mutable copy, because `Show` is const), and have `Prepare` start from that copy. After a successful form read, `Read` regenerates the display rows of the incoming record with `GenFitRows`. For each variable whose name still matches, ignoring case, and whose range or mean text is unchanged, it restores the exact value.

I am not tracking "dirty" flags on the fields. Comparing the shown text is simpler and already handles edits. The loop has to be bounded by the new `nVar`, the old `nVar` and the size of the shown rows, so that added or deleted rows do not index past either record. If rows are reordered or deleted, the name check stops a stale value from carrying over. A failed read must still leave `run` unchanged. The test should check that the shown text is "-0.19624" and that `Prepare` gives back exactly -0.1962415.